The benchmark file compares the cost of constructing a processor instance with the cost of reading the three bank files. It does this through separate benchmarks whose timings come from runs made seconds apart. Those runs see different background load and cache state, so the ratio I work out by hand from them moves a lot between runs and can't be trusted. I want a measurement where the two costs are taken under the same conditions, with the ratio reported directly, so that it stays steady from run to run and can guide decisions.

Right now the file has pairs like BM_FourInstancesAtOnce beside BM_ReadThreeFilesFourTimes. Each is its own Google Benchmark case and runs to completion before the next one starts. Anything that drifts over the run, such as other processes or warm and cold caches, lands on one member of a pair and not the other. That is why a ratio taken across two cases is noisy. Putting both costs in one case doesn't help by itself, because the framework's own timer would only see their sum.

My plan is one benchmark that does both jobs in every iteration. It constructs a VelmarAudioProcessor through make_unique, and the instance is destroyed in the same statement. Then it reads the three files through readWholeFile. I time each half on its own so that drift is shared between them. For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only this thread's CPU time, which removes scheduling gaps from the figures. The trade-off is that it leaves out time spent blocked on I/O. The reads are probably served from the page cache, so that should matter little, but I should keep it in mind when reading the numbers. That means a small helper that returns seconds as a double, and an include of ctime.

I add up the two totals across the iterations. At the end I report per-iteration microseconds for each half, plus their ratio, through state.counters. Instance destruction happens before the instanceEnd timestamp, so it counts toward the instance time. I accumulate after the reads so there is nothing extra between the instance's two timestamps. Setup repeats what the neighbouring file-reading cases seem to do: leaveTheBankFiles first, then the three paths built once through pathOf and the data-file path getters, so that path building stays out of the timing. I pass each result through DoNotOptimize so the compiler can't drop the work. The per-iteration division uses state.iterations(), which is never zero once the loop has run.

The header comment needs a paragraph on why this case exists, and the case needs registering with kMicrosecond like the others. The thing to check is that the printed ratio holds steady across repeated runs, where the separate pairs vary.